The registration tests on generated scan sets do not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and a long call is wrapped inconsistently. The file should be brought into line so formatting checks pass and future changes stay clean.

In this test file, "registration/registration.h" sits in the last include group, between the register headers and test_support.h. That suggests the formatter is set to put the header under test first, as the main include, followed by system and third-party headers. The perturbation helper assigns the result of registration::movedAbout with its arguments broken across two lines and aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. A quaternion test elsewhere has a long two-variable declaration that needs a rewrap at the comma between its two variables.

I'll move the include to the top and set it apart with a blank line. I'll also rewrap the call the way the formatter lays it out, not by hand, so the next format run leaves it alone. This is purely cosmetic. The argument order, the degrees-to-radians scaling and the logic all stay the same, so no new test is needed. The existing tests should simply keep passing.